Each editor's document gets its line map, text mirror and recovery break cache as hidden child objects, found again by object name. This is slow on every use, it is fragile, and ownership is unclear. The editor's own document should hold these helpers directly. A plain QTextDocument used elsewhere must still work.

Today LineMap::of looks for a direct child named "qn4LineMap" with findChild on every call. When none exists, it creates one parented to the document. TextMirror does the same under its own name, and the recovery writer keeps a private BreaksTaken child the same way. These helpers are reached often, for example on a key at the caret, so a lookup through the child list on each use is wasteful. Their lifetime also depends on an object-name convention.

I want the editor to create an EditorDocument in place of a bare QTextDocument. That document will own its map, mirror and taken-breaks state. The helpers therefore need a way to be made without being parented, so each gets a make that returns a unique_ptr. LineMap::of and TextMirror::of will first try qobject_cast to EditorDocument, which needs Q_OBJECT on the document; the nameless findChild needs it on both helpers. For a plain QTextDocument they fall back to a nameless direct-child findChild and create the child on first use, so tests and other callers still work. With BreaksTaken gone, the recovery snapshot uses a local throwaway for documents that are not the editor's, which means recomputing every time for those. Tests should confirm that of returns the same instance on repeated calls for both document kinds, and that an EditorDocument gains no extra children.